A few statements in the map-name parser, and similar error-message builders elsewhere, run past the project's line-length limit and don't match how the formatter would lay them out. They should be reflowed to the house style, with no change to behaviour or message text.

In ParseMapNames, two return statements build refusal messages on lines that are too long. One is the non-printable-ASCII refusal passed to refused(lineAt + at, ...). The other is the name-count refusal that reports kStockMapNameCount against names.size(). The formatter probably can't leave them as they are, because the argument lists hang off an opening parenthesis placed too far right. The fix is to let the call break right after refused( and indent the arguments, and to split the count message between its string pieces. Every literal, every operand and the order of concatenation stay exactly the same, so callers see identical text.

I am keeping this purely mechanical instead of shortening the messages or adding helper variables. Wording changes would affect anything that checks message text. The same reflow is probably needed in other files where chained << onto Error(...) hangs from a long prefix. A test should pin down that the refusal messages are byte-for-byte unchanged and that the formatter check passes.